Looking up a protocol row or form for a stored filter atom can hit signed overflow when the atom's layer is extreme, such as a value near INT32_MIN. Stored filters may hold any layer at all. The lookup should answer "no protocol" or "no form" for such layers without undefined behaviour, and the engines should still agree on such nodes.

Today proto_at and form_of compute the slot as layer minus LYR_LINK in signed int32_t and only then cast the result to uint32_t. The rejection path itself is sound: slot greater than 2, or id at or past kIdsPerLayer, returns kNoProtocol or Form::None. The subtraction happens before that check, though, and a layer near INT32_MIN minus a positive LYR_LINK overflows. That is undefined behaviour, and a constexpr evaluation or a sanitizer would flag it. Since a filter read from storage can carry any int32 layer, the function has to tolerate all of them.

The fix is to cast layer and LYR_LINK to uint32_t separately and subtract in unsigned arithmetic, where wraparound is defined. Any layer below LYR_LINK then wraps to a large value and fails the slot > 2 test, so the existing bounds check stays the same. I prefer this to an added signed range check because it keeps a single comparison. The table indexing is unchanged. The hand-made-node agreement test should gain an atom with layer INT32_MIN + 1, the case where the layer-relative index overflows, so that every engine sees it and agrees on the result.